The sweep plot decides for itself which points are green circles, red crosses or orange triangles, by comparing exit statuses inline. Other parts of the sweep decide their own questions about exit statuses and verdicts in their own places: which statuses a saved table's row may carry, and what a point's verdict is. These can drift apart, and the plot could then show a point under a legend that disagrees with its table row. The plot should take each point's kind of mark from the same single account of verdicts the rest of the sweep uses. Its three legends, colours and shapes should stay as they are.

Today DrawSweepPlot builds three local Figure::Marks, named none, acts and cannot. It sorts each row into one of them with a nested conditional on r.status. kDone goes to none, kLedgerFails goes to acts, and everything else goes to cannot. It then copies the three into f.marks. That mapping from exit status to mark lives only here. Meanwhile the table code is moving its verdict strings, exit statuses and the set of allowed statuses (IsPointStatus, PointStatuses) into a shared verdicts header. Once that happens, the plot is the odd one out.

I include cli/verdicts.h and let MarkOf(r.status) choose the mark. Its result, cast to size_t, indexes f.marks directly. So f.marks has to be written out in the order of cli::Mark: no lateral force, then lateral force acts, then cannot tell. A comment says so. I keep the legend texts, colours and shapes exactly as they are.

I could have kept the named locals and switched on the Mark value. But indexing by the enum avoids a second hand-written mapping. The risk it brings is a legend count that falls out of step with the enum. A static_assert that kMarks == 3 catches that at compile time, if a mark is ever added without a legend. One edge case needs a look in verdicts.h. MarkOf has to send kRunFailed and kInconclusive to the third mark, and kLedgerFails to the second, so that nothing moves. It also has to return in-range values for every status that ReadTable now accepts.

A test should pin down that a table with each of the four point statuses puts its points into the expected mark groups.